Trace-gating boilerplate is copied across the network-environment code. Each caller hand-rolls the level check, the emit, the lazy JSON construction and the try/catch that swallows formatting failures. I want one consistent way to emit a trace so each call site reads simply and behaves the same. The adapter manager's record dump should be brought in line with this.

Today adapter_manager::trace_records binds a reference to channel_ and calls log::trace_level_enabled(&channel, level, 0, 0) to bail out early. It then takes a shared lock and loops over adapters_. For each record it wraps trace_at(channel_, site, level, adapter_record_to_json(record)) in its own try/catch, so a failed JSON build never breaks the work. The same guard-then-build-then-swallow pattern also lives as a private trace_lazy template in another monitor file. Thread-wrapper and geo-check code repeat raw trace_level_enabled/trace_emit pairs. The cause is that there is no shared lazy-trace helper, only trace_at from monitor_trace.h and the site definitions.

I want the level test and the lazy build in one shared place, likely a trace header that the monitor files include instead of monitor_trace.h. Here I keep a cheap trace_enabled check before taking the lock, so I don't lock for nothing. Each entry then goes through trace_lazy with a lambda that builds the JSON only when the level is on. I need to check that the shared trace_lazy keeps the exception swallowing the local copy had, since adapter_record_to_json can throw. Tests should show that a disabled level emits nothing and builds no JSON. They should also show that a throwing builder is absorbed, so trace_records returns normally and work() is unaffected.